When a report template names a data source the program does not supply, or holds objects that cannot be drawn, the report quietly comes out with missing content and nobody is told. Once a report is prepared, the user should get one message listing these problems, so a blank section isn't taken for a correct result.

Produce fetches the report from the binding and, depending on PrintType, prints it, previews it or emails it. Nothing afterwards looks at what preparation ran into. The engine's prepare step now records warnings in the prepared result: one per missing data source, plus the template's unsupportedMessage if it has one. The front end has to show them. I'll add a small helper that reads Report.prepared().warnings. When the list isn't empty, it joins the entries with blank lines and shows them in a single informational message box rather than one box per problem. I call it at the end of Produce, whichever branch ran.

There is one trap. The report object lives in the binding and is used again across runs. If a run fails early, for example when the printer isn't set up, prepared() could still hold warnings from an earlier run and they would show again. So Produce clears the prepared state before the switch. I still need to check that clearPrepared exists on Report and empties the warnings. A test should cover two things. A template naming a missing source gives exactly one message naming that source. A second run that bails out before preparing shows nothing.